The engine library loader calls dlopen, dlsym, dlerror and dlclose directly. Because of this it only builds and runs on POSIX systems, and the same raw calls are repeated in the test harness and in the curl binding. Loading a module, finding its symbols and unloading it should go through one shared place, so the loader stops depending on a particular OS. The error messages users see should stay as they are.

Right now LoadEngine unloads any previous engine and opens the path with dlopen(RTLD_NOW | RTLD_LOCAL). On failure it reads dlerror() and falls back to "unknown error" when that returns null. It then binds each IMPACT_FN entry into a local with dlsym, and if any symbol is missing it calls dlclose and returns false, so nothing is left half-bound. UnloadEngine calls dlclose on the stored handle. None of this compiles without dlfcn.h. The same pattern also sits in the harness and in BindCurl, which is why I'm putting it behind a small platform layer, platform/System.h, with OpenModule, ModuleSymbol and CloseModule. A local wrapper in this file alone would leave the other two callers duplicated.

OpenModule has to return the reason through an out string, because dlerror-style state is not portable. The "unknown error" fallback then belongs inside that helper, and I need to check that it always fills `why` with something. The loader keeps its message text, its bind-into-locals order and the close-on-missing-symbol path, and only swaps the calls. I still need to look at where `library` gets assigned and confirm it keeps the handle type OpenModule returns. Tests should check three things: a bad path yields the "Cannot load the engine library" message with a non-empty reason, a library missing one function yields the "lacks the function" message and leaves no calls bound, and a load, unload, load sequence works.